The activation agenda gets slow when it grows long. Inserting or removing an activation anywhere other than the two ends costs time proportional to the agenda's length. Each such operation shifts the stored items and renumbers every activation on one side of the change. Salience ordering puts many activations into the middle, so large rule sets with long agendas pay this cost on every match. I want insertions and removals at any position to touch only a small, bounded neighbourhood. Cheap head and tail operations, constant-time count, and fast lookup of an activation's index must all stay.

Today TActivationAgenda keeps its items head-last in a std::deque. Each activation holds an int64 fSlot ticket, and a moving fBase turns that ticket into a position. That makes IndexOf constant-time and makes pushes and pops at either end cheap. An insertion or extraction inside the deque is different: it moves elements and then calls Number over the shorter side. Both steps are linear in the distance to the nearer end, so on a long agenda a middle insertion costs on the order of half the list.

An order-statistic tree would work but is heavy for this. Keeping the deque and renumbering more cleverly cannot avoid moving elements in the middle. I'll split the items into blocks instead. Each TAgendaBlock is a small vector, still stored head-last. A separate fStarts array holds the agenda index of every block's first item. BlockOf does an upper_bound on fStarts and takes the block before it. ActivationAt maps the index to a position inside that block. Each activation records its block pointer fBlock and its place fPos, and the block records its own Index. IndexOf then checks that fBlocks[Index] really is that block and returns the start plus the offset from the back. OnAgenda becomes a test on fBlock, and the INT64_MIN sentinel and the deque include go away.

An insertion puts the item into one block, renumbers from the insertion point to the block's end, and then calls ShiftStarts on the later blocks. That costs one block's items plus one pass over the starts. A depth-first insertion at the head lands at the back of the first block, and firing the head pops from that same back. Neither renumbers anything, although ShiftStarts still walks the starts. An append (index equal to fCount, or -1) goes explicitly to the last block. When a block grows past 2 * kBlockSize (kBlockSize is 64), I split off its front kBlockSize items, which are the later ones, into a new block right after it. I then set that block's start and renumber both halves. InsertBlock and EraseBlock keep every block's Index current.

Some edge cases need care. An empty agenda needs a fresh first block before the first insertion. A block emptied by an extraction must be erased, because BlockOf assumes every block is non-empty. Many extractions can leave lots of small blocks, so when there are more than 8 blocks and fBlocks.size() * kBlockSize / 4 exceeds fCount, I rebuild. The rebuild takes everything out through TakeAll and repacks it into full blocks, filling each with reverse iterators so the head-last order holds. TakeAll has to walk each block from the back so it returns items head-first, clear each fBlock, and reset fCount. Extraction must set fBlock to null so IndexOf answers -1 afterwards. Clear and the destructor probably rely on TakeAll, so they should still work, but I'll check them.

Callers use only the public interface: Count, ActivationAt, IndexOf, InsertAt and ExtractActivation. They should not need changes. Any code that read fSlot or kOffAgenda through the friend declarations needs a look.

The test should compare the agenda against a plain vector under a few thousand random operations. These should mix head, tail and middle insertions with head and random extractions, enough to force splits, block erasures and rebuilds. It should assert the index InsertAt returns, that extracted activations report -1 from IndexOf, and that ActivationAt and IndexOf match the model at every position. It should finish by draining the agenda to empty and inserting once more, to confirm that reuse after the last block disappears works.